Two debug messages from the genome item read badly. The coordinate message comes out with doubled spaces and a space before the comma, and the rRNA-homologies message has extra padding. They should print as clean single-line text such as "setCoords(): start, end", so logs are easier to read and grep.

In setCoords and setShowrRNAHomologies, each part of the message is streamed separately into qDebug().noquote(). Because nospace is never set, qDebug puts a space between every streamed operand. The literals already end in ": " and ", ", so the output gets doubled spaces and a stray space before the comma. I could add .nospace() to each call. I prefer building each message as one QStringLiteral with %1/%2 placeholders filled by arg(). That way the exact text is visible in one place and does not depend on qDebug's spacing rules. For the bool, I use QLatin1String on both branches of the ternary, which probably avoids relying on an implicit const char* to QString conversion.

I should check whether range.start() and range.end() have a numeric arg() overload that formats them as plain numbers. Other debug lines in this file may have the same spacing problem and are worth a look. A test could install a message handler, call setCoords with a new range, and check that the captured text is exactly "GC_Genome::setCoords(): " followed by the start, a comma and a space, then the end. It should also check "genome:setShowrRNAHomologies: true" and the matching "false" message. Both messages are logged before the early return, so they appear even when the value does not change.